The first-sample report (how long after a buffer reaches the audio sink it is actually heard) gives wrong numbers. When a track was prepared in advance, the arrival time is taken from when the buffer reached the sink, although it cannot be written to the ring buffer before the pipeline is playing. The estimate of when a sample leaves the speaker is also off whenever the audio clock runs at a different rate from the system clock. Probes that receive buffer lists read the data wrongly. These timings need to be trustworthy, because they are how playback latency is judged and tested.

The probes in WatchRingBuffer read their data with GST_PAD_PROBE_INFO_BUFFER(info) no matter what the probe was called with. WatchRingBuffer does this both on its first call, when it records branch->firstRunning, and on later buffer calls. If a probe is called with a buffer list, that macro casts the list to a buffer, and RunningTime then reads a PTS from the wrong object. I want one small helper. It returns the buffer when the type has the BUFFER bit. When the type has the BUFFER_LIST bit it returns the list's first buffer, or null when the list is missing or empty. For anything else it returns null. RunningTime already returns NONE for a null buffer, so events and empty lists become "no time" and the existing validity checks handle them. The first buffer's start is the right stamp for a list. The buffer from gst_buffer_list_get is borrowed, so there is nothing to unref. PastCut keeps its check on the BUFFER bit, so using the helper there changes nothing today.

HeardAt turns the point where a sample is due, on the external clock, into an internal ring-buffer position. The calibration maps internal to external as (internal − cinternal) · num/denom + cexternal. Going the other way therefore needs denom/num, but the code scales by num/denom. With a 1/1 calibration the two are equal, which is probably why nobody noticed. Once the audio clock's rate is adjusted against the system clock, the error grows with the distance to the due time. The fix is to swap the two arguments to gst_util_uint64_scale. The divisor then becomes num. I should check that the calibration rate num can never be zero at this point. I expect it cannot be once the sink's clock is running.

In ReportFirstSample, `arrived` is currently set from bufferNs alone. For a track prepared in PAUSED, the buffer reaches the sink probe long before playback starts. Nothing can be written to the ring buffer until the pipeline is actually playing, so heard minus arrived would count the whole wait as output latency. The real write happens once both conditions are true, which is the later of bufferNs and current_->playingNs. I will take the max of the two and add a short note on why.

The comment in Prepare also no longer describes what happens. It claims PAUSED prerolls one buffer at the sink. The pipeline actually decodes ahead into the queue in front of the sink and holds data at the gate, and that is why a later start needs no decoding. Only the wording changes there; the state call stays PAUSED.

The test side has to measure against the same clock. The monitor recorder currently stamps each block when the appsink callback runs and then guesses back by the block length and half a fragment. That adds the jitter of thread wake-up to a latency that should be tight. It should instead stamp each block with the capture time of its first sample, taken from the running time of its PTS plus the pipeline base time. That value is on the monotonic system clock, the same one the player uses. It should fall back to MonotonicNs when the PTS is invalid. Each sample's heard time is then that stamp plus its index over the rate.

A test should start a prepared track after a deliberate delay and check that the reported latency does not include that delay. It should also compare the player's heard time with the time the monitor recorder detects the onset, within a small tolerance. If practical, it should run with a sink clock whose calibration is not 1/1, so that the scaling direction is pinned down. For the probes, a check that buffer-list data gives a valid firstRunning rather than garbage would cover the helper.